The sidebar opens every group collapsed unless the caller asks for all of them to be expanded. The console's variants group, GRPCONVAR, should open expanded by default, while the other groups stay folded. The program's sidebar definition should be able to say which groups start open.

Right now SidebarModel::initialize loads the groups from the sidebars.json definition and sets every group's expanded state straight from expandAll. So when expandAll is false every group is folded, and the definition has no way to mark one group as open. The fix belongs in the definition. definition() should read an "expanded" boolean for each group, and a group that leaves it out comes through as false. initialize() should then OR that value with expandAll, so expandAll still opens everything but never folds a group the definition opens. I prefer this to hardcoding GRPCONVAR in code because other programs can use the same flag. The console entry in the resource probably needs "expanded": true on GRPCONVAR, and the header comment should describe the new rule.

The test checks two things. On the fixture's default initialize, GRPCONVAR is expanded and GRPCONART and GRPOBBVAR are folded. After initialize(module_, true), those other two are expanded as well.